The Windows GUI backend cannot create text areas, combo boxes, list boxes, tool bars or tab controls. Programs that ask for these gadgets get nothing, and item-list calls fail with "Invalid Gadget type". The Win32 driver should build real native versions of all five so that these programs work on Windows.

Win32GuiDriver overrides the factory methods only up to CreatePanel, along with CreateTextField and CreateWindow. The other gadget kinds fall through to the base driver. The header comment says a class this build does not have gives null. I'm declaring overrides for CreateTextArea, CreateComboBox, CreateListBox, CreateToolBar and CreateTabControl in the driver class. Their bodies go in the implementation file, which also needs the list-control and text-area headers. The gadget layer is changing alongside: TWin32Gadget now sends list-item calls to a GkItemList and text-area calls to a GkTextArea.

These controls depend on Windows window classes such as rich edit and the common controls, so creation can fail. Rather than handing back a gadget with no HWND, a small helper checks holder.window. If there is none, it releases the object and returns null, which matches the "gives null" contract. If the window exists, it applies the default font the same way WithDefaultFont already does for the other gadgets. Tests should cover two things. Each Create should return a non-null gadget with a window on a normal system. Item insert, set, remove and state calls should work through the gadget layer, with out-of-range indexes ignored and reads returning 0.